The clipboard commands in the main window still read and write the global settings object directly. They use it for the focused item, slide reversal, the conversion code and the language, and they read readings from a paint cache that is indexed from zero. The rest of the window is moving to a rule model plus per-window settings. While this file depends on the old global, it cannot be removed. Copy and slide-paste should work exactly as before but take their state from the model and the window's own settings.

Today clipboardCopy checks that the item lies between 1 and 16 and reads m_paint.readings[item - 1], which is a zero-based cache. It then asks itemFormat for the copy mode using g_settings.SlideRev and g_settings.Unit, and it reports status in g_settings.Language. OnClipboardCopy passes g_settings.NumFoucs. OnSlidePaste checks g_settings.Unit to see whether a conversion was active and then calls setConversionMode(0). All of this ties the file to the "app/settings.h" global. Sibling files are already dropping that include in favour of m_model and m_settings.

I'll swap each access for its model equivalent. The range check becomes calc::isItem, which is probably why "calc/items.h" replaces the settings include. Readings come from m_model.readings()[item], which the other files also index directly by item number, unlike the old item - 1. The mode call becomes itemFormat(item, m_model.slideRev(), m_model.conversionCode()). The status language becomes static_cast<int>(m_settings.language), because statusMessage still takes an int. The focused item comes from m_model.focusedItem(). I'll clear the conversion with m_model.setConversion(0) instead of the window's setConversionMode. I still need to check that setConversion covers whatever side effects setConversionMode had, since the explicit requestFaceRepaint only runs when hadConversion is true.

A test should pin down four things. Copying an item with kNoValue does nothing. Out-of-range items, including 0, are rejected. The copied text and its status line match the earlier output for the same reading and format. Slide-paste still drops any conversion and repaints even when the slide does not move.